The function that builds the data listing of a planetary gear stage, PgsDataListing, is one long body. It runs from the header and user texts through geometry, load capacity, the DIN 3990 and ISO/TR 13989 options, print and plot control, the tool blocks and the derived values. That makes any single section hard to find, read or change without scrolling past all the others. I want the listing split into readable, separately understandable sections, with the output kept byte-for-byte identical, line for line, since other tools and tests read this text.

Today PgsDataListing takes a tPgsDesign, binds Z, P and H to the sun, planet and ring gears once at the top, and appends every section to one tListing before returning f.Take(). The sections are already separated in the code. Each begins with f.Section or a leading comment and mostly ends with f.Empty(2). The problem is purely structural: the function is roughly 250 lines long, and edits in one section risk touching the shared locals or the lambdas of another.

I will cut it along the existing section boundaries into file-local functions. Each one takes the tListing by reference and the design by const reference. Their order follows the output. First comes the general head and user texts, then geometry, then the load capacity block with the load spectrum. After that come the DIN 3990 options, the ISO/TR 13989 options, print control, plot control, the tool blocks ending with "$ Ende", and finally the derived values. PgsDataListing then just creates f, calls them in sequence and returns f.Take(). The anonymous namespace that currently closes right after Heading will instead close after the last helper, so all of these stay internal and the public interface is unchanged.

One alternative is to keep a single function and only add comments. That does not reduce what a reader must hold in mind. Another is to make the helpers return their own vectors and concatenate them, but that adds copying and changes nothing in the text. Passing the one tListing through keeps every call exactly as it was, which is the whole point.

Only some helpers read gear fields: geometry, load capacity, DIN 3990, tools and derived values. Each of those binds Z, P and H locally. The ISO/TR 13989, print control and plot control sections use only stage-level members of s, so they need no gear references. The num and intLine lambdas in the tool section capture f. They move with the tool blocks into that helper and still capture the same reference. The plot table of literal/key pairs stays inside its section. The line breaks that belonged to a section stay with it. The head's trailing f.Empty() sits at the end of the general data helper, the "$ Ende" line and its f.Empty() end the tools helper, and the final f.Empty(2) ends the derived values. Nothing should move across a boundary.

The risk is a subtle change in blank lines or ordering at a seam, or a section called twice or not at all. I will check that every old f.Empty between sections lands in exactly one helper. I will also confirm the call order in PgsDataListing matches the old top-to-bottom order. Callers of PgsDataListing need no change, because its signature stays the same.

A test should pin down the full output for a representative design. That means building a stage, for example through one of the tPgsDesign Create functions, and comparing the complete vector of lines against a stored expected listing. It should especially cover the section headings, the blank-line counts around them, the "$ Ende" line and the last derived line. If such a golden test already exists, it must pass unchanged. If not, I will record the current output before splitting so the refactor can be checked against it.